Programs launched from the app and its tests go straight through JUCE's ChildProcess in many separate places. Every launch should go through the project's own process class instead, with the same start flags and calls, so launch behaviour is owned and fixed in one place.

Today runWrapped starts xvfb-run, with the window-manager wrapper, through a juce::ChildProcess and asks for stdout and stderr. The existing comment already works around a quirk: once the child has ended, isRunning() reads its status again as 0. Other call sites, such as the backup tool runner, the controller check, the recorders and the screenshot captures, each use ChildProcess directly. Any fix to how children are started or reaped would have to be repeated at each one.

I am moving every one of them to the project's SpawnedProcess type. It keeps the same interface: start with a StringArray and wantStdOut or wantStdErr flags, readAllProcessOutput, waitForProcessToFinish and isRunning. Each call site then only needs the include and the type name changed. The exit-code handling after isRunning still needs a look against the new class. A test should pin down that runWrapped still returns the wrapped program's own status after the user quits.